Running the program with --table on a file whose name contains "%", such as "100% sure.txt" or "My%20Budget.txt", can open the wrong file or none, because the name is read as already escaped. Any plain file name the shell hands over should open exactly that file.

Today filePathToURL treats a path containing "%" as already escaped and only prefixes "file://". Any other path is escaped with QUrl::toPercentEncoding, leaving the characters a URL path may hold. The program's loadFile probably follows the same rule, so a plain shell name with a literal "%" gets misread. "My%20Budget.txt" would become "My Budget.txt", and "100% sure.txt" holds a "%" that starts no valid escape. I'll split the escaping out into escapedFilePath, declared next to filePathToURL, and have filePathToURL call it. The command line can then escape a plain name itself.

In printTable I escape only when the absolute path contains "%". Names without one, "Café.txt" included, still go over plain as before. A test should run the binary from a temporary directory with relative names "100% sure.txt", "My%20Budget.txt" and "Café.txt". For each it should expect empty standard error and five table lines.